A stalled or dead patch server can hold a single file download for a very long time. Each transport waits out its own time-out, every pass repeats all of them, and the whole sequence runs again for every server in the list. A stop pressed while a transport is still connecting can also be lost, or it can come back to the caller as an ordinary failure. The wanted behaviour: a fetch that receives no body data for a bounded time gives up everywhere, logs why, and returns a failure code. A stop is always reported as a cancel.

Today GetFileFromServerV5 runs kPasses passes. Each pass checks the cancel flag once, then tries GetFileBySocket. If resume is 0 it tries plat::UrlDownloadToFile next; then, whatever resume is, it tries GetFileByInet. It returns as soon as one of them yields kFetchOk or kFetchCanceled. Nothing bounds the total time. Every wait ends only at its own time-out, so the worst case multiplies across passes, transports and servers. GetFileByInet also clears the cancel flag when it starts, so a stop that arrives while the socket transport is connecting gets swallowed. After such a stop the loop falls through and returns whatever failure the interrupted wait produced.

I want one no-progress watch per fetch. WriteBody restarts it whenever body bytes arrive. The socket, the inet request and UrlDownloadToFile all poll ShouldAbortTransfer during their waits, which covers both a cancel and a give-up. Both GetFileFromServers and GetFileFromServerV5 open a FetchWatchScope. The outer scope owns the watch, so the inner one does not restart the bound for each server. Retrying the server loop from outside would not help, because the cost lives inside each individual wait. The cancel flag now stays set until the engine restarts, which means the transports must stop clearing it.

Inside the pass loop I am splitting the three transports into an inner loop. That lets me check IsTransferCanceled and FetchGaveUp before every attempt, not just once per pass. On give-up, a helper logs the bound and the URL and returns the last result. The server loop breaks on FetchGaveUp as well. The result must start as a failure (kFetchOpenFailed) rather than kFetchOk, so that giving up before any attempt cannot look like a finished file. The UrlDownloadToFile step stays skipped when resume is non-zero. When it fails it leaves result untouched, as it does today. The final return turns any failure into kFetchCanceled if the flag is set, because a stopped wait may report a broken head or body.

Tests should shorten the bound with SetFetchNoProgressLimit. With a server that accepts the connection but never sends, the fetch should return a failure code soon after the bound, log the give-up line, and not move on to the next server. A cancel raised during the connect should produce kFetchCanceled. A slow server that does trickle body bytes should keep the watch alive.